Reading from a buffered binary stream after it has been closed does not always report that the stream is closed. A negative length or a request past the end produces a misleading "bad length" or "ends early" error instead. A closed stream should always be reported as closed first, so callers see the real cause.

In BufferedBinaryStream::Read, the checks run in a fixed order. A negative n throws a ReadError about an invalid length, which includes Position(). A count larger than Left() throws via ThrowEndsEarly with Position() and Left(). Only after both of those does closed_ trigger ThrowClosed. So on a closed stream, a bad or oversized request reports a length or end-of-data problem rather than the closed state. Those messages also call Position() and Left() on an object that is no longer open, and those values are probably meaningless at that point.

The fix is to move the closed_ check to the very top of Read, before anything else is evaluated. The other checks are correct and should stay as they are. Other read-like methods in the class probably need the same ordering looked at. Tests should pin down that a closed stream gives the closed error for n < 0, for n past the end, and for a normal n.